Label, Image and PictureBox each carry their own copy of the same twips bookkeeping. Each stores left, top, width and height in twips, converts them to pixels for the widget geometry, and keeps its own Visible flag. These copies have already drifted apart in which setters they offer. I want one shared implementation that all of these controls use, so that positioning and visibility behave the same everywhere and a fix only has to be made once.

Today each control duplicates the same state: float left_ and top_, int width_ and height_, and a visible_ flag. Each also has a setter that converts through TwipsToPixels and calls setGeometry. The Visible and SetVisible pair just mirrors Qt's setVisible. The surfaces differ. Label has only SetBounds. Image adds Move. PictureBox has SetLeft, SetTop, Move and SetSize. Because these are widgets of different Qt base classes (QLabel versus QWidget), I'll use a template over the base class rather than a common QWidget-derived class. That lets Label keep its QLabel behaviour. Label, Image and PictureBox become TwipsControl of their base, and the per-class fields, Place helpers and setters go away.

The default visibility differs, and that edge case must survive. Label's visible_ defaulted to true. Image and PictureBox defaulted to false and call hide() in their constructors. So Label's constructor should call SetVisible(true) explicitly. Whatever default the shared template picks, each control's Visible() must still match what it actually shows. The template needs the union of setters (SetBounds, Move, SetLeft, SetTop, SetSize) so existing callers still compile, and call sites for PictureBox probably need a look. A test should check that the twips getters round-trip after each setter, that geometry matches TwipsToPixels, and that each control starts with the right Visible state.